The self-collision setup runs before every step, and each time it recomputes the expected partner count and re-reserves room in every part's listing and partner buffers, even when the cloth, thickness, spacing, part count and column layout are all unchanged. On a steady simulation this is wasted work on a hot path. The reasons for throwing away the cached neighbour lists are also spread across several places in the function, which makes them easy to miss. Room should be sized only when the setup actually changes, and the conditions that invalidate the lists should live in one place.

Right now `prepare` clears `listed_` in four separate spots: when thickness or spacing differ, when `partsInUse_` differs from `parts`, when `touched_.size()` differs from `n`, and when `columns_` differs from `columns`. Separately, it works out `share` and `partners` with `flatPartners(reach_ / spacing, nearest_)`, grows `parts_` if it has too few parts, and calls `reserve` on every part's `listing` and `partners` on every call. Usually those reserves do nothing, but the arithmetic and the loop still run every step.

I want one `changed` flag covering all four conditions. It has to be computed before any of the members are overwritten, because thickness, spacing, `partsInUse_`, `touched_` and `columns_` are all updated further down. If `changed` is true, `listed_` becomes false, and the sizing block runs only under that same flag. That lets the scattered `listed_ = false` lines go away: the part-count one, the one in the particle-count branch and the one in the column branch. The branches that reallocate `dx_` and the rest, and rebuild `row_` and `column_`, stay as they are, since they already key off the same comparisons. When `n` changes, `columns_` is reset to 0, so the column branch still runs afterwards. A change in part count is part of `changed`, so `parts_` still grows whenever it needs to. I looked at a version that compares the reserved capacities instead, but the flag is simpler and matches what the lists depend on.

One thing I need to check is that `reach_` also depends on `keeps_`, which is not part of `changed`. If `keeps_` can change between calls while nothing else does, the partner reserve will not be redone. I need to see whether that matters or whether `keeps_` should be in the condition too. A test should confirm that repeated calls with identical arguments keep the lists valid and do not change buffer capacities. It should also confirm that changing any one of thickness, spacing, parts, `n` or columns invalidates the lists and sizes the buffers again.